The helper that builds test sandboxes always registers the installation with the same fixed info and records no installed version where uninstall entries live. The new tests of the updater's outcome reports need to turn the vendor's reports switch on or off per sandbox and know which version the report starts from.

Today installedSandbox writes the version's files under apps/KestravaLoomi/, creates the home, tmp and registry folders, points the store at the sandbox's registry and calls registerInstallation with a hard-coded {"exe":"client.exe"}. Nothing records the installed version under the Uninstall key. The report rows need two things from the sandbox. The first is an info object that may carry "reports", so I add an optional info parameter. Its default is the current JSON, so existing callers keep their behaviour. The second is a known starting version, because the expected reports name "2.0.0" as from_version.

The updater probably takes its from-version from DisplayVersion under the Uninstall key. The withdrawn-version test already looks for DisplayVersion in HKEY_LOCAL_MACHINE.ini, which suggests the updater keeps it there. So after a successful registration I open that key through Platform::openRegistryKey and set KestravaLoomi/DisplayVersion to the sandbox's version. I hold the key in a unique_ptr and call sync before returning, because the updater runs as a separate process and must read the value from the file. When registration fails I still return an empty string before touching the key. The test should pin that a sandbox built at 2.0.0 reports from_version 2.0.0, and that reports appear only when info turns them on.